Loading a new picture costs far more than reloading into the same bitmap, because a fresh bitmap's pixel memory must be first-touched page by page. That cost is paid even when another bitmap of about the same size has just been released. New loads should be nearly as cheap as reloads, without raising the peak memory of a load.

Today PixelBuffer::clear unmaps its memory right away. keepsMemoryFor lets a buffer reuse its own mapping when the new size fits: no more than a quarter of the capacity plus one huge page would lie unused. A different buffer cannot benefit from that, so the next picture pays again to fault in fresh pages. I will move the fit test into a shared helper and keep exactly one released block for the whole process, behind a mutex. clear will hand its memory to that slot, and resize will take from the slot before it maps anything new. Holding only one block, rather than building a pool, keeps the extra memory bounded.

The peak must not grow, so when the kept block does not fit it is unmapped before any new memory is mapped. I am not marking the kept block MADV_FREE, because later first writes would then cost several times a read. The holder is never destroyed, so buffers that are released while the program exits still find it intact. Callers also need a way to give the memory back, which means a public static releaseKeptMemory. The header comment has to mention this sharing. The benchmark's read floor should be measured into the same kind of memory the pixels get. Tests should pin down three things: a new load of about the same size reuses the released block, a block that does not fit is unmapped before the new mapping, and releaseKeptMemory empties the slot.